Parsing JSON documents that contain long string values, or that are pretty-printed with deep indentation, spends more time than it should in the text reader. String contents are scanned at most eight bytes at a time, and white space is skipped one byte at a time. On x86-64 builds the CPU can examine sixteen bytes per step. We want string scanning and indentation skipping to go faster on such builds. Results, error positions and messages must stay exactly as they are, and builds without those instructions must keep working unchanged.

Today `scan_string` checks up to eight bytes one by one against `kStringSpecial`, because keys and short values usually end quickly. After that it hands off to `find_string_special`, which works on 64-bit words and finds the first quote, backslash or control byte eight bytes at a time. When `__SSE2__` is defined, I want `find_string_special` to work through sixteen-byte blocks first. I compare each block for equality with '"' and '\\'. For "below 0x20" I XOR each byte with 0x80 and do a signed less-than against 0x20^0x80, so bytes of 0x80 and above count as large rather than negative. I take the lowest bit of the movemask as the first special byte. Any tail shorter than sixteen bytes, and all non-SSE2 builds, fall through to the existing eight-byte loop and then its byte-wise end. With a sixteen-byte step the separate byte-wise prelude in `scan_string` no longer earns its place, so I call `find_string_special` directly from `pos_`. The EOF check against `n` and the handling of '"' stay where they are.

Skipping white space lives in the header, in the inline skip loop. There I keep the single `<= 0x20` test for the common case. When I see a space and at least sixteen bytes remain, I compare the block against ' ', invert the mask within sixteen bits and advance to the first non-space byte, or by sixteen if there is none. Newlines, tabs and carriage returns still move one byte at a time. Any other byte at or below 0x20 stops the loop as before. The header needs `emmintrin.h` under the same guard.

Tests should place specials at every offset from zero to about forty bytes into a string. They should cover strings ending exactly at block edges, unterminated strings reporting EOF at `n`, UTF-8 bytes of 0x80 and above not being treated as control bytes, and a raw control byte sitting after a long run. For white space, they should cover space runs of 15, 16 and 17 bytes, runs at the end of input, and mixed tabs and newlines.